This test file has its own private SQLite helpers for reading one value and running a statement. Other engine tests need the same helpers, so the logic is copied between files and the copies can drift apart. The tests should use one shared set of database helpers with the same behaviour, so that a fix to one applies to all.

Right now the file defines Scalar and Sql in its anonymous namespace. Scalar opens the database read-only with sqlite3_open_v2, prepares the query and, if a row comes back, takes column 0 as int64. Otherwise it returns -1. Sql opens the file read-write, runs sqlite3_exec and returns its code. The Carpeta fixture and the tests probably call both to check and change the tables that `razir tables create` produces. Keeping private copies here means any other test file needs its own copies too, which is the duplication I want to remove.

I'll include the shared engine fixture header and pull in tablemaint::testing::Scalar and tablemaint::testing::Sql with using-declarations. That way the call sites don't change. I still need to confirm that the shared versions have the same signatures and semantics: -1 when the open, prepare or step fails, a read-only open for Scalar, and the sqlite3_exec code from Sql. Otherwise the assertions change meaning without anyone noticing. The build also has to link the fixture. The existing tests are the check here: they should pass without any edits.